When an .xlsx worksheet relationship points at a part that is not really a worksheet, such as the workbook itself, the reader parses it as a sheet anyway. That gives misleading results instead of an error. A part whose root element is not a worksheet should be rejected as a broken file.

Right now SheetHandler::start reacts to element names wherever they turn up. It reserves space on "dimension", enters data mode on "sheetData", and so on. It never checks that the document is a worksheet in the first place. If a relationship leads to the workbook part or some other XML, the handler walks it quietly. The call probably succeeds with an empty or partial sheet, and the file is not reported as broken. The simplest fix is to look at the first element only. I'll add a rootSeen_ flag, and on the first start call I require the name to be "worksheet", otherwise I return fail(). I'd rather do this inside the handler than have the caller look at the part's content type, because the root element is what actually decides what gets parsed.

An edge case to watch is a part with no elements at all. start never fires, so this check does not cover it, and that path still needs a look. The .xls reader is being tightened in the same spirit, where non-finite numbers are now treated as corrupt. A test should point a worksheet relationship at workbook.xml and expect a corrupt-file error, not an empty sheet. A normal sheet should still read as before.